The long-term sampler tests keep their own copies of the fake clock, recording view and yes/no hooks. The convergence test has a second, narrower set that only records row 0. Any change to the view or hooks interface means editing every copy. Several tests also overlap: the sampler and window suites each open the same empty or stored state twice and check the same things twice. I want one shared set of fakes used by every long-term test. I also want the overlapping cases folded together so the suites stay shorter and cheaper to maintain without losing what they check.

Right now the sampler test file defines ScriptedClock, RecordingView and AnsweringHooks in its anonymous namespace. RecordingView keeps the last text per place in a map keyed like "lat0" or "samples9", records ticks per row, and tracks status colour and whether Start was disabled. AnsweringHooks records the question asked and returns a settable answer. The convergence test repeats the same idea as SteppedClock, LastShown and NoHooks. LastShown only remembers row 0, the status and the altitude, and NoHooks always answers no. These are two drifting copies of one interface implementation.

I'll move the three sampler fakes into a shared header under trakora::testing. Both files include it and pull in that namespace with a using directive. The convergence test then switches to ScriptedClock, RecordingView and AnsweringHooks, and its checks move from view.status, view.samples, view.latitude and view.longitude to shown["status"], shown["samples0"], shown["lat0"] and shown["lon0"]. AnsweringHooks defaults to answering false, so it behaves like NoHooks. The clock's starting time differs: ScriptedClock starts at noon and SteppedClock at midnight. The convergence test checks averages and counts rather than clock text, so that should not matter, though I'll confirm nothing there depends on the hour. I'm keeping the richer RecordingView rather than LastShown because it covers every row and the convergence test only needs a subset of it.

With shared fakes in place, I'll trim the duplicated cases. The first-opening test collapses its four single-value checks into one comparison of the concatenated threshold, altitude, row-9 samples and row-9 choice against "2.000/". That keeps the meaning while reading as one fact about the empty store. The RowIntervalSecs check on row 9 goes; the empty "/" choice and the unticked box already say the row has no interval. The second degree-format load in the stored-rows test goes too, on the assumption that the DMS layout is probably covered by the formatting tests. That still needs a look before I drop it.

The SaveAllData test folds into the reopen test. Its row edits happen just before Close and SaveAllData. Instead of reading each LTEnab, LTTime and LTInt key, the test proves the round trip. The reopened view must show row 1 unticked with "20/Secs" and row 2 with "/". It keeps only the store check that row 2's type is saved as "-" and that the tick is cleared in the live view. The sample-count assertion on reopen goes, because the LatSum of 91.0 together with the shown 45.50000° average already depends on it.

The two ClearStats tests become one ordered story. With sampling running, answering no must leave things as they were, so the next pass counts 2. Answering yes then asks the exact "Clear Verification" question, blanks the samples, latitude and altitude labels, and writes zero counts to the store. The following pass counts 1 with the old interval. This drops the direct LatSum-zero check, which the blank labels and restarted count imply.

The window suite gets the same treatment. The empty-opening test merges into the stored-row test, which keeps the title, size, status and "Not yet started" checks. It also checks row 9's tooltip and unset interval combo and the Showing key of "-1". The empty-DOPMax check after clearing the threshold box goes. What the tests must still pin down is each behaviour once: initial displays, the persisted round trip including the user's untick and incomplete rows, and both ClearStats answers.